The grapheme cluster counter treats each byte of a truncated UTF-8 sequence as its own U+FFFD. Decoders that follow the Unicode Standard instead emit one U+FFFD per maximal subpart. As a result, a sequence cut short counts as several characters, and a following accent joins the wrong one. Counts should match the standard's replacement.

Today `decode` returns U+FFFD of one byte for any byte that begins no valid sequence. A lead cut short by an accent, such as E2 82 followed by CC 88, therefore becomes two replacement characters, with the accent joining only the second. The cluster test records that as 2. The Unicode Standard (3.9, maximal subparts) says the lead plus the continuation bytes that still fit a valid sequence form one U+FFFD. Bytes where no sequence fits at all, like an overlong C0, E0 80, or a surrogate ED A0, each stay their own replacement. I'm following the standard rather than any single decoder. The C library takes ill-formed input a byte at a time, so the locale comparison needs a per-case allowance for the extra bytes.

The reference decoder should become table-driven from table 3-7, so the tests check subparts independently of `decode`. The tests should pin down several cases: a cut-short sequence before an accent gives 1; three of four bytes before an accent gives 1, and before a whole regional-indicator sequence gives 2; a Prepend before a truncated sequence joins it, giving 1.